The high-score table lists past games but offers no way to watch one again. Players should be able to pick a row with a kept recording and see that game replayed, returning to the table afterwards. Rows without a playable recording should leave the screen as it was.

The navigation interface is gaining two pure virtuals. One answers whether a name-and-score entry has a playable replay. The other starts watching that replay and returns false when it cannot. The services side probably gains a way to hand over the finished game's recording as bytes, next to SaveTable. This test fake implements those interfaces by logging calls into Calls, which Count then queries. Until it overrides the new members, the tests will not compile. I keep the fake simple and scriptable. A public Replays vector of HighScoreEntry decides what HasReplay finds. WatchReplay logs "WatchReplay name score" and returns the same answer, so a test can check both the attempt and the refusal. A public Replay byte vector is what the finished-game call returns.

Looking entries up with std::find needs <algorithm> and an equality operator on HighScoreEntry, so I should check that both are available. Tests should pin down three things. The high-score screen only offers or triggers watching for rows the fake reports. A refused WatchReplay leaves that screen unchanged. The recording bytes reach whatever stores the finished game.